When the single-stream libcurl downloader finishes a try but cannot put the ".part" file in place of the target, it still counts the download as done. This happens when a virus scanner holds the target open, or natively when the folder cannot be written. The digest is then taken from the ".part", so a stale target that was rejected earlier can be reported as the package and run. The file left at the target should be what gets checked, and a mismatch should fail as any mismatch does. A server that ignores byte ranges on a resume should also lead to a clean restart, not a corrupted file.

Today, when a transfer ends with result 0, `CurlClient::Start` deletes the save path and calls `platform::ReplaceFileWith(partPath, m_SavePath)`. The comment beside that call states the intent plainly: a failed rename still counts as done. The check that follows probably hashes the ".part" it just wrote. If the rename fails, whatever sits at the target stays there. That could be a file rejected on an earlier run. The digest still passes, because it describes the fresh ".part", and the orchestrator is then told the target is the package. My fix is to check the file at the target path after the replace attempt, not the one that may not have moved. A failed replace then shows up as a digest mismatch on the target's own bytes. That reuses the existing 1006 "md5校验失败" path and its retry and final-failure handling, so no new error code or message is needed.

I prefer this to failing outright on a rename error. The rename can fail for reasons other than a held file, and some of those may have already moved the file. Checking what is actually at the target is the one test that is right in every case. It also keeps the orchestrator's behaviour unchanged: 1005 asks for a retry, and the caller calls `Start` again.

The test has to reproduce an unreplaceable target on any platform. I write a rejected file of `kPackageSize` bytes of 'r' at the target and an empty, world-writable ".part". I set the folder to 0555 so nothing can be added or renamed, and I hold the target open through `platform::InputFile` for the Windows case. A process running as root ignores the folder permissions, so I probe first with a rename away and back. If this process can replace the file, I run the download as a child role under `setpriv` with uid and gid 65534. The url and target reach the child through environment variables. The child prints its milestones as "code value text" lines and the parent compares them. I put the download-and-answer logic in one function so both paths produce the same milestone strings. That function answers a 1005 by calling `Start` again, as the orchestrator does.

The expected sequence pins the behaviour down: 1001, then the md5 mismatch, then 1005 LibCurl, then a second 1001, another mismatch, and a final 1004 LibCurl. After that the target must still hold the rejected bytes exactly. I restore the folder permissions and close the holder before the assertions, so the fixture can clean up even if an expectation fails. The edge cases to watch are the child's exit code, reported with its output and error, and a missing final status. The helper returns "no final code" after 60 seconds so the comparison fails with a readable message rather than hanging.

While in this area I also want a test for a server that ignores Range. The fault options make the first GET cut after 300000 bytes once. The server then answers the resume with the whole file. Appending that body to the partial ".part" would corrupt it. The test asserts that the request ranges are empty, then "bytes=300000-", then empty again. That shows the next try starts over from the first byte within the budget. The test also asserts a final 1003 and target bytes that equal the server's file.

Elsewhere, `CurlClient` now takes its silence limit per call, and probe limits come from `download::Limits()`. I need to confirm the single-stream path still sets its own connect and silence limits after that refactor. The new includes cover environment access, `InputFile`, fmt, cstdio and filesystem.